When the screen is still, the platform's check for pending events runs a full SDL event pump on every step, about 50 times a second. Each pump reads the X connection and takes Xlib's lock, and almost always finds nothing, so an idle window keeps spending CPU. Checking for events should be cheap while nothing is happening. Input that reaches the window must still be noticed on the very next check, and the things SDL only does when pumped, such as turning a signal into a quit, must still happen within a short time.

Today IsEventPending calls SDL_PumpEvents unconditionally and then asks SDL_HasEvents. HandleEvents pumps once as well. On a still screen the first pump is nearly always wasted. The X11 helper already knows the watched window's native handle from Watch. It can also keep the Display from the same SDL_SysWMinfo and clear it in Watch and StopWatching. With that I can ask whether anything has come in: XEventsQueued with QueuedAlready covers what Xlib has already read, and a zero-timeout poll on ConnectionNumber covers what the server has sent but nobody has read yet.

I deliberately avoid QueuedAfterFlush and any XFlush, because Xlib reads and writes the connection on those calls, which is the cost I am trying to remove. SDL flushes its own requests, and anything else waiting gets flushed by the occasional pump. If no window is watched, the helper returns true so the caller pumps as before. A failed poll also counts as input, so the pump can find out what went wrong.

The platform side checks SDL's queue first, then pumps only when the connection may hold input or at least kQuietPumpMS has passed since the last pump. Pumping on a timer is still needed because SDL does some things by the clock: signal-driven quit, held-back focus changes, and keeping the screen saver off. To track the time, both pump sites go through one helper that records mLastPump. The test should cover four cases: a quiet connection reports nothing across repeated checks; a pointer warp from another client is seen on the next check and the pump drains it; an event pushed straight into SDL's queue is found; and a raised SIGTERM is eventually seen as a quit.